The ZSnes GUI options dialog, and the emulator configuration dialog beside it, still build and bind their controls through their own options-form mechanism, while the frontend configuration dialog already uses the generic control table. That means two ways to declare a row, show a record and write edits back, with separate behaviour to keep in step. I want the GUI options dialog to use the same table as the frontend dialog, keeping every control, its place, its option field and the reset-button update. Enter should still press the default button.

Today the dialog declares kControls as an array of OptionControl, built through helpers such as checkRow, invertedCheckRow, choiceRow, radioRow, groupBoxRow and buttonRow. An OptionsForm is made from the dialog, that array, workingOptions_ and a callback that calls updateResetButton. refreshControls calls form_->showRecord(). The form is therefore tied to one record from the moment it is built. The ControlTable used by the frontend dialog works differently. It takes only the parent and the rows, then is given a record to show and, separately, a record to store edits into, with a callback per changed row.

The cost is two parallel vocabularies for the same thing. Every kind of row has to be supported twice, and the tests walk the tables through different types (OptionControl and OptionKind::groupBox against ControlRow and ControlKind::group). The generic table needs the kinds these dialogs rely on. One is a tick box stored inverted, where "Save window positions" is ticked when dontSaveWindowPositions is 0. Another is the pair of "choice" boxes sharing guiEffect with values 1 and 2, so at most one is ticked and 0 means neither. It also needs group boxes and plain buttons. With those in the generic table I can state each row as a ControlRow<GameOptions> with a kind, text, rect, controlField<&G::...>() and, where needed, a .value extra. I'll keep the order where group boxes come before the controls they hold, so the controls draw over them. Both group boxes still share kBuildGroup, and the build decides which one shows.

I could keep OptionsForm as a thin wrapper over ControlTable to avoid touching the dialog. But that keeps a second API alive for no gain, and the emulator configuration dialog is moving over in the same way. So the constructor builds table_ from kRows, calls storeChangesInto(workingOptions_, …) with the updateResetButton callback, and refreshControls becomes table_->show(workingOptions_). The workingOptions_ member must outlive the table, and it does, because both belong to the dialog. The header swaps the include, the controlTable() return type and the member type.

One behaviour needs care. The dialog expects Enter to press the default button, OK, which is set with setDefault(true). The old form probably arranged that, and the table does not, so I call pressDefaultOnEnter(this) explicitly in the constructor. The frontend dialog probably does something similar, which is worth a look.

There are edge cases in the shared fields. A filenameDisplay value outside 0..2 should check no radio, even after one was checked by an earlier show, and reading back must leave the field unchanged. A guiEffect of 0 unticks both choice boxes. Ticking Water while Snow is ticked must store 2 and untick Snow. Unticking the ticked choice should probably store 0, and that wants pinning down in the table's own tests.

For tests, the GUI options test that checks the shown controls stay inside 194 by 188 dialog units without overlapping now iterates ControlRow<GameOptions> and skips ControlKind::group. The emulator configuration test similarly skips rows with id 0, where it used to skip negative ids. The ControlTable tests should cover the new kinds directly: inverted checks, mutually exclusive choices, the odd radio value after a prior show, and the per-row change callback firing with the row's id. The existing dialog tests then confirm that the reset button still follows edits in this-game mode.